The demo program can only talk to the service at the built-in address. So it cannot be run against a local service double or a service on another machine. There is also no way for a person to sit at the screen and use the real windows against a chosen service; the demo only drives them offscreen. Wanted: an optional `--service URL` in front of the usual arguments that sends everything, including the login exchange, to that address. Also wanted: a `--windows` mode that starts the program normally for interactive use against that service. The shipped program keeps its built-in address.

Today the demo builds `ui::Application` first and reads `app.arguments()`. It accepts either two or four entries: the program name, OUTDIR, and optionally ID and PASSWORD. Everywhere else the address comes from process-wide configuration. It prints `server::ServiceBaseUrl()`, and the timed login seam receives a base URL and a separate key. `ui::OpenMainWindow(hooks)` then finds the address the same way, through the global config that the login dialog reads in `FormCreate`. There is nowhere to say "use this service instead" except the `SetServiceBaseUrlForTests` style setters, and those are test hooks on global state.

I don't want the demo to reach for those setters. The sibling code is moving away from globals toward a `server::Endpoint` value that carries the base URL, the shared key, the transfer limits and a CA file. That value is handed to the login dialog's constructor and to `RunLoginExchange`, and the tests now build endpoints instead of overriding config. So the demo should build a `ui::ProgramSetup`, start its endpoint from `server::BuiltInEndpoint()`, and, if `--service` is given, replace only the base URL with `server::WithBaseUrl`. That keeps the key and limits of the built-in endpoint and only changes where requests go. The same setup value then goes to `OpenMainWindow(setup, hooks)` and, in the interactive case, to `ui::RunProgram(app, setup)`. That is how the "no such option in the shipped program" promise holds: only this tool and the tests ever build a non-built-in endpoint.

Argument parsing has to move before the application is constructed. The `--windows` path must not get the forced `QT_QPA_PLATFORM=offscreen`, and the decision whether to set that variable depends on the arguments. So I read `argv` directly into a list that excludes the program name. The indices shift down by one: OUTDIR at 0, ID and PASSWORD at 1 and 2, with valid sizes of 1 or 3. `--service` is recognised only as the first pair, and only when at least two entries exist. `--windows` is accepted only as the sole remaining argument, so `--windows OUTDIR` falls through to the usage check rather than silently picking a mode. One consequence worth noting: since I no longer read `app.arguments()` after Qt has consumed its own options, a Qt option on the command line would probably now count as a demo argument.

In windows mode the program folder is wherever the program normally keeps it. OUTDIR is not involved, which the header comment should say. The usage message lists both forms, and the exit code for bad usage stays 2.

The login seam changes shape with `RunLoginExchange`. The lambda now takes `(const server::Endpoint&, id, pw, rec)` and forwards the endpoint, while still only timing the call. The "service:" line and the "is quibrant-service running at …" hint both print `setup.endpoint.baseUrl`, so they report the address actually used rather than the built-in one. The include switches from the config header to the endpoint header. I need to check that no other call in this file still relies on the global config.

Tests should pin down the endpoint behaviour the demo depends on. The built-in address ends in a slash, and `WithBaseUrl` adds a missing trailing slash, leaves an existing one alone, and keeps the shared key. A run of the demo with `--service` pointed at a local service double would confirm that the login and the later steps reach it.